The competitor entry window and the driver database editor each build their own picture view with "Picture File" and "Remove Picture" buttons, and each has its own helper for buttons that Enter doesn't press. Each window has its own copy of the same picture handling, so the two can drift apart. Both windows should share one picture control and one button helper.

Right now DriverEntryWindow holds a PictureView plus pictureButton_ and removePicture_, with private showPicture and choosePicture slots. It builds its own picture column layout and has a local button() helper that turns off autoDefault. DatabaseEditor repeats all of this with its own button() helper. I'll fold the view and both buttons into one widget, PicturePanel. It takes the driver pictures folder and the Operator. It reads the current file name through a `current` callback and reports a new name through `changed`. That keeps the panel free of knowledge about entry_ or record_. In the entry window, changed calls entry_.setPicture; in the editor, it assigns record_.picture.

The shared plainButton goes next to digitBox and textBox in the controls header. Once it's there, both local button() helpers go, along with the QStyle include, which was probably only needed for the picture code. Still to check: fill() probably calls showPicture and needs to refresh the panel instead. The layouts that used pictureColumn must take the panel directly, and the tab order may need adjusting. A test should cover choosing and removing a picture in both windows, check that the stored name updates, and check that Enter still moves between boxes without pressing a button.